When two workstations save a new patient at about the same time, both can be shown the same patient number, and the second save fails on the unique code. Saving a row whose code must be unique should instead take the next free code.

Today a new patient's code is chosen before the insert, and TPatientInfo::save then just calls ExecuteInsert inside its transaction. Two workstations can both see the same number as free. The unique index catches the later insert, but the user only gets an error. Checking again just before inserting still leaves that gap open. So I want a shared helper, declared next to NewSerialCode and NewDatedCode, that runs a pick step and then an insert step. On a duplicate error it picks a fresh code and tries again, up to a small fixed number of attempts. Any other error raises, and so does a duplicate on the last attempt.

On PostgreSQL a failed statement aborts the whole transaction. That would lose what the caller already wrote, so each insert needs its own savepoint to roll back to, and the helper joins the caller's transaction. The patient save then keeps the code it actually used and sets m_patientCode only after commit. A test should force a duplicate and check that the retry and the caller's earlier writes both survive.